The Logs tab keeps its view state as a loose set of separate fields directly on App: the selected row, list scroll, detail scroll, follow mode, wrap, raw/JSON toggle and the visible list height. They sit scattered among every other tab's members. That makes App harder to read and makes it easy to miss a field when resetting or reasoning about the tab. I want the Logs tab's view state grouped as one coherent unit on App, the same way a self-contained view would own its state. Key handling and rendering must behave exactly as they do today.

Right now the logs key handler reads and writes a set of flat App members. These are log_selected, log_scroll, log_detail_scroll, log_follow, log_wrap, log_raw and log_view_height. The drawing code reads the same fields, and draw_logs writes log_view_height each frame from the list area's height minus the border. Up/k moves the selection up. If follow was on, it turns follow off and anchors the scroll so the selection sits at the bottom of the window. Otherwise it pulls scroll up to the selection. Down/j advances and pushes scroll down once the selection passes scroll + h. Home/g and End/G jump, and PageUp/PageDown move the detail scroll, capped at kDetailScrollMax. The configured bindings toggle wrap, raw and follow, and copy the selected entry.

None of that logic is wrong. The problem is organisation. Seven fields that only mean something together live loose on App, spelled with a shared prefix as an informal namespace. I'll gather them into one state aggregate held as logs_state. Then the handler and the two draw functions use logs_state.selected, .scroll, .detail_scroll, .follow, .wrap, .raw and .view_height. The prefix becomes real structure, and it leaves room to reset the whole tab in one assignment later.

I considered a smaller option: leave the fields flat and only regroup them in the header with a comment. That does nothing for anyone touching the code, because nothing stops a new log_ field from being added somewhere else. A struct makes the grouping explicit and type-checked. Moving the handler into a separate class would be heavier and would change who owns log_entries and config. log_entries is data, not view state, so it stays on App and is read as before.

Around the same time I'm pulling the Clock and Instant aliases out of the wallet header into a shared clock header. App state will probably need them from more than one place, and a single definition avoids duplicate using-declarations. I need to check every includer of the wallet header still gets them through the new include.

The edge cases are the ones the existing code already handles, and they must not change. With n == 0, minus(n, 1) clamps to 0 rather than wrapping. h == 0 before the first draw makes minus(h, 1) zero. The clipboard path guards selected < n. draw_log_detail shows its placeholder when selected is out of range. The new struct's default member values must match whatever the flat fields defaulted to today, above all follow and wrap. A silent change there would alter first-launch behaviour, so I'll check App's current initialisers before writing them.

Beyond this file and the logs renderer, I need to grep for any other user of the old names, such as log_follow being set elsewhere when new entries arrive. Tests should pin the navigation behaviour through handle_logs_key: that Up with follow on disables follow and sets scroll to selected minus (h−1). That Down past the window moves scroll. That End turns follow on and selects the last entry. That PageDown stops at kDetailScrollMax. That the follow toggle on an empty list leaves selected at 0.